The raf2sif conversion routine repeats itself. It writes its error block by hand, as a blank record followed by an indented "*** ERROR IN raf2sif ***" line, the same way z2edi does. It also has two nearly identical loops, one writing element forces and one writing nodal displacements, for every stored step. Each loop counts steps, checks the count, shows progress, recalls arrays and writes, and the two copies could drift apart unnoticed. I want one shared way to report the error and one shared walk over the stored steps. The SIF output and the failure behaviour must stay the same.

Today raf2sif ends any failure in its `failure` lambda. The lambda writes an empty record and then "  *** ERROR IN raf2sif   ***" to `lpu`, and sets `istat` to -1. z2edi does the same by hand with its own text. The arrays layer can probably write such a message group already. If both routines use it, the blank-line-and-indent layout lives in one place, so I pass the text without its leading spaces and include the armess header. I still need to confirm that `write_group` produces exactly the old two records, or the message block changes.

The larger duplication is in steps 13 and 14. Each loop runs `step` from `i1` to `i2` and skips steps whose `kWordStored` word is zero. It increments `isto` and fails once `isto` exceeds `nstore`. Then it calls `progress.show` with its label, recalls its arrays through `ARREC1`, fails on a nonzero `st`, calls the SIF writer, and fails if `st` is nonzero or `written()` is false. Only the label, the recalled arrays and the writer differ.

I could merge the two into one loop that handles forces and displacements for each step. That would change the file, because all force records must come before all displacement records. So two passes stay. I write one local `pass` lambda that takes the label, a recall callable and a write callable. It returns false at every point where the old loops returned `failure()`, and the caller turns false into `failure()`. Because it is a lambda capturing by reference inside the function, it captures `mglres`, `mxglpr`, `i1`, `i2`, `nstore`, `progress` and `st` without a long parameter list. A free helper would need all of those passed in. The recall callable returns whether `st` is zero, and the writer leaves its status in `st` for `pass` to check.

The order within each step must stay exactly the same. The count check comes first, then progress, then recall, then the write, then the `st` and `written()` check. That keeps the rule the old code followed: a recall failure stops before the step is written, while a writer or write failure is caught after. One small difference is that `p_tfle`, `p_tmidfo` and `p_u` now live outside the loop and are reused across steps. `ARREC1` sets the pointer on each call, so this is probably harmless, but I want to check that it does not treat a nonzero incoming pointer differently. `isto` stays local to each pass, so the numbering restarts at 1 for displacements as before.

Related files get the same treatment. The console units move out of the driver header into the io namespace. The stored-directory keys 101, 102 and 103 become shared between the arrays code and the native writer. The `kQuiet` and `kRefused` constants of rafinfo move into a header. The sif array-name table drops its unused `real` flag. Callers must use the new names, so every reference to `kConsoleOut`, `kConsoleIn` and the old key constants needs updating.

A test should show that converting a RAF file gives a byte-identical SIF file. Failure tests are needed for three cases: more stored steps in the range than `nstore`, a failing recall of `TFLE` or `U`, and a failing write. Each should end with `istat` at -1, the error group exactly as before, and no record written for the failed step when the recall is what failed. Progress should still show the labels "forces" and "displacements".